The JACK Standalone test now needs to choose items in the Options menu by keyboard, such as the sidechain carrier and a factory preset. Today the only key counting lives inside this test file's route to the Size submenu. Both tests should count keys the same way, on the menu as the program builds it, so the two cannot drift apart.

Right now `keysToSizes` walks `withScaleMenu (optionsMenu(), nullptr)` itself with a `MenuItemIterator`. It skips items that are disabled, separators, section headers, or have neither an ID nor a submenu. It pushes "Down" for each remaining item and stops at the first one with a submenu. Then it adds "Right". The JACK test now needs the same counting to reach a named item, so I'm moving that loop into a shared `MenuKeys` header. It will offer `keysToReach (menu, predicate)`, which returns an optional key list, and a `keysToChoose` by text for the other test. This file then just asks for the first item whose `subMenu` is not null.

If no item matches, the optional comes back empty. I fall back to an empty vector, so the keys are only "Right". The test should then fail visibly, which is better than crashing.

The shared helper must keep the exact skip rules the old loop had. That includes counting the submenu item itself as a "Down". A test should pin down that the keys still open Size on its first item, matching what the old loop produced.